The test that enters and edits standard plans from the plan list is hard to read. All three cases sit in an anonymous struct table, and then a long loop body drives the add-plan dialog and the edit dialog using `plan.` fields. A reader has to jump back and forth to see which plan is entered, which list is changed, and what rows are expected. I'd like each case to read as one self-contained call, with the same coverage as today. The loop variables named `list` should also become a plain index so they stop suggesting a list object. Nothing under test should change.

PlansAreEnteredAndEditedFromThePlanList builds a local array of anonymous structs. Each struct holds a characteristic, a type row, five choices, the entered description, the list and item to change when editing, the edited description, and the expected Pa column. A range-for over the array does the same thing each time. It queues the add-plan route, sets the five combo boxes, triggers PlansEnterNewItem, and checks the session count and column 1 of the new last row. Then it selects that row, queues an edit that first checks ItemIndexes() against the choices, changes one combo, triggers PlansEditItem, and checks columns 1 and 6. After the loop the test unchecks all rows, checks row 2, counts three OC lines, saves a screenshot, and expects no messages.

The real problem is readability. The scenario is split between a data table and a generic body. Neighbouring tests are also moving from case tables to direct calls, such as a helper lambda for the staged-plan dialogs, so a protected helper on StandardPlanDialogsTest keeps the style consistent. I'll name it vdEnterAndEdit and give it the struct's eight fields as parameters in the same order, so each call reads like the old table row. I prefer a member function to a lambda because it has access to driver, table, Item, Row and Session, and a later test could reuse it.

The lambdas need care. The old ones captured `&plan`, which was fine because the loop element outlived the synchronous dialog run. In the helper I capture by value. The add lambda captures only `choices`. The edit lambda uses `[=]`, which copies choices, editedList and editedItem; the const char* values copy cheaply. This removes any question about whether a queued callback outlives the parameters.

One edge case is ASSERT_EQ inside a void member function. It returns only from the helper, not from the test, so a count mismatch would not stop the later calls. The following checks would probably fail loudly anyway, and the old in-loop ASSERT also returned from the whole test body, so this is only a small change in how failures play out. The row index stays `rowCount() - 1` after each entry, so the third plan still lands at row 2, and the later checkbox step depends on that. I keep the << edited annotation on the Pa expectation so a failure says which plan it was.

For naming, I'll rename List's parameter and the caption test's loop variable from `list` to `i`. That matches the new helper's loop and avoids reading "list" as a widget. I'll also reflow the screenshot save call so the QStringLiteral sits on its own line. Nothing else in the file or in production code has to change.

No new test is needed. The refactored test should still pin down the same things for all three plans. The entered description must match the chosen indexes, and the edit dialog must reopen with exactly those indexes. The edited description and the "Varies" or "Constant" Pa must follow the one changed list. The final plot must hold three OC curves with no user messages.